The phonogram panel's playback and recording are only loosely covered, and several cases a user can hit are not pinned down. Moving the position slider while a sound plays should carry playback on from the new place. A fragment of zero length should end at once. In a single-file phonogram, a fragment heard to its end should stay selected and replay from its start. Closing the program mid-recording should finish the WAV file without showing any message. A second stop should do nothing. A recording killed outright should keep the sound already captured, and the next start should count it.

The fixture can load a phonogram whose fragments are separate files through LoadSeparate. The one test for a single sound file builds its phonogram by hand: it sets the name, lays out fragment positions and lengths, writes an empty file for the sound, registers its length with the scripted sound, and sends PostItemLoaded. I now need that setup in more than one test, so I'm moving it into a LoadSingle helper. It takes a list of lengths and places each fragment right after the one before. The old test then shrinks to one call, and its checks stay the same.

On playback, the gap I care about most is the slider. Key presses from QTest::keyClick reach the slider directly, and the window probably reacts through a posted reply, so I press each key with QTest::keyClick and then call ui::ServePending before checking anything. One Right press should move the position to 1 and log "play 1000 10000". Three more should end at "play 4000 10000", and a Left press at "play 3000 10000". Playback must still be running after all of that. A zero-length fragment is the degenerate case, a recording stopped as it began: after one tick, playback must be over, the slider at 0, and the time shown as "00:00:00".

In a single-file phonogram, the end of one fragment is exactly where the next one begins. That makes it easy for the end-of-fragment logic to select the following fragment by mistake. With fragments of 3000 and 2000 and four one-second ticks, playback has to stop with fragment 0 still selected in both the window and lv_1, and Play must log "play 0 3000".

The recording end is where the real danger lies. When the main window closes, it posts PostUnlockControls, and then the panel is destroyed while recording is still on. Stopping the system input can serve the event loop. I model this with whileStopping calling QCoreApplication::sendPostedEvents, so the posted stop arrives in the middle of the first stop. Whatever guards the stop has to clear the recording state before that re-entry, or the second stop handles the recording again. The test asks for several things: fdx.Recording back at 0, nothing in shown, a WAV holding 8000 data bytes with the same number declared, and exactly one "stop recording" in the log. A second test posts one stop and sends another. It expects no message, one fragment, and 4000 declared bytes.

A kill -9 can't be simulated inside the process, so I fork. The child starts recording and advances 25 blocks of 100 ms. It then signals over a pipe, and only after that does the parent kill it with SIGKILL. The parent confirms the child really died from that signal, then creates a fresh signal window, which counts as the next start, and reads temp0.wav. For this to pass, sound must reach the file as it is handed over, not sit in a buffer. The next start also has to bring the header into line with the data. So I assert at least 18000 declared bytes, which is 2.25 s at 8000 Hz and allows a quarter second of lag, and declared equal to data.

Other parts have to move with this. The WAV writing has tests of its own, for write-through and for a disk that refuses bytes. The window's recording path probably needs to go through that writer, and its stop needs to tolerate re-entry. The scripted sound needs writesSound and whileStopping. I still need to check that forking under Qt in the test binary behaves on the build machines.